Format readers keep re-implementing the same trimming of fixed-width text fields. Some cut at the first NUL, some strip trailing blanks, each written a little differently. Readers that hand text straight to a column also pay for a temporary string per cell. I want one shared way to trim a fixed field that can return a view, so every reader behaves the same.

Today `vxs_fixed_field` takes the raw bytes and a `VxsPad` mode. Unless the mode is `Blank`, it cuts at the first NUL. Unless the mode is `Nul`, it drops trailing spaces. It then always returns a new `std::string`. Several readers that should use it do their own `find('\0')` or `find_last_not_of(' ')` arithmetic instead, and the Systat and Gauss cell loops pass a `string_view` to `text.set`. If they called the helper as it stands, they would allocate a string for every cell just to throw it away. I will move the trimming into a view-returning `vxs_fixed_view` and keep `vxs_fixed_field` as a thin wrapper that copies its result. That way callers that need ownership still get a string, and hot loops get a view.

Edge cases to check: a field of all blanks with `VxsPad::Blank` must come out empty, not as one char. A field with no NUL must stay whole under `Nul`. The view points into the caller's buffer, so callers must copy it before that buffer dies; `text.set` and `emplace_back` probably copy, but that needs a look. Tests should cover NUL-only, blank-only and mixed padding against each mode.